When the computer's clock is set, it ends up behind the time that was asked for by however long the operating system takes before the change is actually made. Getting permission can take a noticeable while, and all of that time is lost. The clock should land on the requested local time plus the time that passed since the request, measured on a clock that does not jump.

Right now SetLocalClock turns the TDateTime into SystemTimeFields and hands them to OsClock::SetLocalTime, which only receives the fields. The Windows implementation then passes them to the system call, after whatever delay there is in getting permission. That delay is never counted, so the clock is set to a moment that has already passed. The cure is to record when the value was taken. I'll have SetLocalClock read std::chrono::steady_clock on entry and pass that moment into the interface. Each platform clock then runs the fields forward to steady now just before its first call, as late as it can. Doing the catch-up once in SetLocalClock would miss the permission wait, which is the part that matters.

The running-forward goes in a shared free function, FieldsAsOf, that works in wall-clock terms on a local_time. That matches how the Windows code already treats local fields across daylight-saving boundaries. Some edge cases need care. A takenAt after now adds nothing. The elapsed time rounds to whole milliseconds. Fields that are not a valid date and time come back unchanged, so the OS still refuses them as before, and day-of-week is copied through. Existing Windows tests have to pass a takenAt; ClockMoment::max() keeps them exact. A new test should pin down rollover across midnight, month and year, and the invalid-field case.